The GUI timing bench can only image drive c:, which is hard-coded into the walk through the create panel. Timing a run on any other drive of the virtual machine means editing the source. The bench also has a weak spot when a run fails: if the image window closes itself during the run, the wait loop and the later checks keep using a window that no longer exists. Instead the bench should report that the window closed and exit with failure. The wanted result is a bench that can time any drive in the panel's list, with c: still the default.

Today `openImageWindow` looks up the create panel's `drvDrive` combo box and calls `findText("c:", Qt::MatchStartsWith)`. If there is no such entry, it prints that no drive c: is in the list. The header comment and the comment above `openImageWindow` also say c: and nothing else. To time another drive, someone has to edit the source. The option parser already takes `--machine` and `--expect-bytes`, so a `--drive` option that fills a new `drive` field in `Options`, defaulting to "c:", fits the existing pattern. `openImageWindow` then takes the drive string and passes it to `findText` through `QString::fromStdString`. The error message prints whatever was asked for. Matching stays prefix-based, as it is now, so "d:" matches an entry that begins with the letter and goes on with a label. A typo simply produces the "no drive ... in the create panel's list" message and exit status 1.

Adding a `drive` member to `Options` clashes with the free function `drive` that runs the whole walk. It would read badly, and a name like `options.drive` next to a call to `drive(...)` invites confusion. I'll rename the function to `walk`, which matches its comment, "The whole walk through the windows". The one call site inside the `QTimer::singleShot` lambda in `main` changes with it.

The second problem gets more likely once other drives are tried. An odd drive is more likely to make a run fail, and a failing run may close its window. That window is probably deleted when it closes, and the deletion probably happens at a later event-loop pump. The wait loop calls `QCoreApplication::processEvents` and then dereferences `window->runInProgress()`. After the loop, the code reads `window->logText()`. Both touch a raw `ui::OperationWindow*` that may already be freed. Holding the window in a `QPointer` lets the code see the deletion, since it nulls itself when the object goes. I should still check whether the window really deletes itself on close, for example through `WA_DeleteOnClose` or `deleteLater`. Either way, the guard costs nothing.

With the `QPointer`, the loop condition first checks that the window still exists, so the loop ends when the window is gone. The timing line is still printed, which is harmless, and then the code reports "the image creation window closed during the run" and returns 1 before reading the log. `start` is a child widget of the window and goes away with it. Because the `window &&` check comes first in the condition, `start->isEnabled()` is never evaluated after the deletion.

A guarded pointer is the better fix than a connection to `destroyed` that sets a flag. It is the idiomatic Qt tool for this and keeps every later use uniform. The early `window == nullptr || !window->isVisible()` check works the same on a `QPointer`. I'll add the `<QPointer>` include.

To test this, running with no `--drive` should behave exactly as before on c:. Running with `--drive` set to a letter in the list should time that drive. A letter that is missing should exit 1 with the new message. A run whose window closes mid-way should exit 1 with the closed-window message rather than crash. The bench/transfer scripts that start this tool may want to pass the new option, so they need a look.